Pressing Enter in the parameter-select dialog does nothing, even though starting the operation is the obvious next step. Enter (Return or keypad Enter) should start the operation from anywhere in the dialog, including a focused radio button. When the Cancel button has focus, Enter should cancel instead. Separately, the fixed-width parameters window seems to leave an empty strip to the right of its client area. The frame on the right should match the one on the left. Both matter because the dialogs should feel like ordinary windows.

TForm_ParamSelect currently calls setAutoDefault(false) on both Bt_Start and Bt_Cancel. Neither is the default button, so a Return pressed on a radio button or on the dialog itself has nowhere to go and is dropped. I will make Bt_Start the default with setDefault(true) and stop turning off auto-default. Because these buttons live in a dialog, a button that has focus then takes Enter for itself. Enter on Cancel rejects and Enter on Start clicks it, which is the behaviour a user expects. I prefer this to catching key presses in the dialog and calling Bt_StartClick myself, because Qt's default-button handling already covers Return, keypad Enter and the focused-button case.

The new test first checks that StartButton() reports isDefault(). For each case it calls Configure and Layout(true, true), runs the dialog modally, and sends a key click to a chosen widget. The cases are Return on RadioAll, Key_Enter on the dialog, Return on the start button and Return on the cancel button. The test pins the result code, which is 12 for the three start paths and 2 for cancel. It also checks that no message was shown, so the start path runs without a question for this configuration. Each case sits under SCOPED_TRACE so a failure says which key and target broke.

For the parameters window I add an assertion to FixedWidthChildWithEverythingDisabledBeforeTheReadout. It requires the client widget's left offset to equal the gap between its right edge and the form's right edge. The existing checks stay as they are: the client is kClientWidth wide and minimumWidth equals maximumWidth. Whatever computes the fixed form width probably adds too much on the right, and that still needs a look.